When a capture shortcut changes, the sidebar's capture button updates its tooltip. The keys drawn on the button must change too. The existing test checks only the tooltip, so a button still drawing the old shortcut would pass unnoticed, and users would see keys that no longer work.

The sidebar test sets a new shortcut for captureArea and checks only the tooltip text, "Alt+Shift+A" becoming "Ctrl+Shift+X". The keycaps on the button are pixels, and nothing checks them. I am about to replace the Keycap's QGraphicsDropShadowEffect, which renders the cap offscreen on every paint, with an effect that draws a shadow picture kept per face size, look and pixel ratio. I am also keeping scroll-bar pictures in the side panel. Once pictures are kept, stale output is the obvious risk. A cached image could outlive the row it was made for, and the button would keep showing the keys laid out first.

The shadow itself carries no label, so sharing it across caps of the same face size is fine. The label face is still painted fresh on each paint. I won't pin exact pixels in the sidebar test, because fonts and the style vary. Instead I'll grab the capture button before the change and again after it, and require the images to differ. The modifiers change from Alt to Ctrl as well as the letter, so the row should look different. The pixel-exact shadow checks belong in the Keycap tests.